The presenter tests wait for GTK with their own run-loop call, while the support code now needs one shared way to wait on conditions that nothing wakes the loop for. Both should wait the same way, so a slow machine behaves consistently across the suites.

Today the presenter tests' `eventually` hands its condition to `RunLoop::main().runUntil` with the 30-second `kDeadline`. Meanwhile, the child-process support is gaining a free `waitFor`. It turns the main run loop in 0.02-second slices and checks the condition before each slice. It gives up once `now()` reaches the deadline and reports whether the condition held. `ChildProcess::wait` is being rebuilt on top of it, and the new application test uses it to watch output files. I expect `runUntil` only rechecks when the loop wakes, though that needs a look. Routing `eventually` through `waitFor` gives the presenter tests the same polling, so a GTK answer that arrives without waking the loop is still noticed in time.

The change here is small. I include the child-process header and swap the call inside `eventually`, and `kDeadline` stays 30. `waitFor` returns true at once if the condition already holds, without turning the loop, and false at the deadline, just as `eventually` expects. The existing presenter tests should keep passing unchanged; they pin down that this waiting still gives GTK enough turns of the loop.